The JPEG codec and other decoding headers (JpegCodec, JpegErrorManager, TiffReader, Decoders) sit under display/, even though they are plain decoding with nothing to do with display. They should live in their own decode area, and every include should follow. The include blocks should also be sorted again.

Today this test of opening photos in the main window gets JpegCodec.h through the display/ path. Its include block has also drifted out of order. The forms headers for FolderPanel and ThumbPanel sit right after PhotoView, and WindowProbe comes before PhotoFixtures under support/. Once the codec is under decode/, only the path to the codec has to change. While I'm in the block, I'll sort it alphabetically by full path. That puts decode/JpegCodec.h just after app/forms/Main.h, folders/forms/FolderPanel.h after folders/PhotoList.h, and thumbnails/forms/ThumbPanel.h at the end.

The same edit goes into every file that includes these headers: the other main-window tests, the unit tests, the fuzzer, the benches, make_samples, ThumbnailDecode and ExportImage. JpegErrorManager, TiffReader and Decoders move as well. Build rules and any include paths probably need a look too. No behaviour changes, so the existing tests just have to build and pass as they are.